Error boxes always come up in Japanese. The title is "エラー" and the text is Japanese, even when the user has chosen English or the desktop speaks English. An English reader who hits a failure while loading or saving settings, preparing a card, showing the About box, or during an untrapped crash gets a message they may not be able to read.

Each error box should speak the user's language. It should use the stored language choice where it is known, and otherwise the language the desktop speaks.

Right now LoadSettings and SaveSettings report a trapped failure with ShowErrorBox(StandardErrorText(e), e). That call has no idea of language, so the box is always Japanese. StoredLanguage already falls back to the desktop's language when nothing is stored, and it does this with an inline test on g_platform.desktop. The untrapped-failure path needs that same fallback, so I'll move it into a shared DesktopSpeaks and have StoredLanguage call it.

LoadSettings is the awkward case. The failure it traps happens while reading the field rows, and the language is read only afterwards, by StoredLanguage. If I show the box inside the catch, I'd have to guess the language. Instead I'll keep the RuntimeError in an optional, carry on reading Screens, Kimariji, Set and language, and then show the box in record.language. When the store throws, StoredLanguage swallows its own exception and returns the desktop's language, so a failed load speaks the desktop's language. That matches the behaviour I want. SaveSettings already has the record, so it passes record.language. PrepareCard uses settings.language, ShowAbout uses its language argument, and the crash guard uses DesktopSpeaks.

StandardErrorText, CardErrorText and ShowErrorBox all take a language parameter that defaults to Japanese, so any caller I don't touch keeps the old behaviour. ShowErrorBox picks kErrorTitleEnglish or kErrorTitle. The card wording in English is simply the standard text. LanguageOfLocale only gets a rename of its local variable and npos taken from the view.

The test should run each failure kind (bad_alloc as error 7, a generic exception as 51, Overflow with help attached) under both a Japanese and an English desktop. It should check that both the load and save boxes, and the card box, carry the right text, for example "Error 7 occurred in Mirobel.\rOut of memory.", and that unread settings keep their defaults. The guard test that looks for the box window has to accept either title.